The apply command's --interpolation option only offers linear, step, smooth, the ease presets and ease:x1,y1,x2,y2. The project can now hold Bezier keys with auto-clamped, auto or vector handles, but they cannot be set from the command line. Smooth keys overshoot, for example dipping below the floor after a hop. Users need to be able to choose Bezier handles for the chosen Part and frames. They should have a short way to ask for just the handle mode. Bad values should get a clear message that lists what is accepted, and the usage text should list the new modes.

Right now the --interpolation branch in Apply builds an Operation named "interpolation" and parses the next argument with ParseInterpolation. If that fails, it prints a fixed message that lists linear, step, smooth, the ease presets and ease:x1,y1,x2,y2. The name table behind ParseInterpolation is gaining bezier:auto-clamped, bezier:auto and bezier:vector. Once that is in, --interpolation bezier:vector probably parses with no further parsing work here. What this file still needs is the usage text and the refusal message, which should both mention the Bezier names.

I also want a --tangents option that takes auto-clamped, auto or vector. I don't want to write a second parser or a second kind of operation for it. Instead I'll prefix the value with "bezier:" and send it through the same ParseInterpolation call, so the result is the same interpolation operation. That keeps --part and --frames working the same way for both options, and the interpolated flag is still set. The error text has to fit whichever option was given. I'll print the option's own name and value, then either "give auto-clamped, auto or vector" for --tangents or the longer list for --interpolation. That list keeps "not an interpolation" at the front so the existing expected messages still match. The Operation is now built only after parsing succeeds, which is tidier.

One edge case: --tangents with a full name such as "bezier:vector" turns into "bezier:bezier:vector". ParseInterpolation should refuse that, which is fine because --tangents expects the bare mode. Tests should check a few things. First, --tangents vector with --part and --frames writes Bezier(Vector) only to the chosen key. Second, info reports that key as "bezier:vector". Third, --tangents free is refused with its own message, while --interpolation wobbly keeps its old wording.